Restoring a saved placement can leave a dialog too small for its controls when the window sets no minimum size of its own. Placing the log dialog beside a modal window also uses a rectangle that can differ from where the window really sits. Restored dialogs should show every control whole, and the log dialog should sit exactly beside the modal.

Today the adapter clamps an applied rectangle only to the window's own minimum size and to its screen. Most dialogs never set one, so a stored size smaller than the laid-out dialog cuts off controls. The size the dialog has when the adapter is made is the size it is laid out for, so I will use that as the floor whenever the window gives no minimum. I prefer this to making every dialog declare a minimum, and the header comment will say so.

For the log dialog, `CLogDlg::PlaceBeside` reads `modal.GetRect()`, which is wx's own idea of the window and can differ from where the X server actually put the frame. I will add a static `ScreenFrame` that returns the frame as the X server has it, and falls back to wx's rectangle while the window is not on the screen. `PlaceBeside` will use it.

Tests should check two things. A window without a minimum is never shrunk below its starting size. `ScreenFrame` on an unmapped window matches wx's rectangle.